Clang-tidy flags `readability-non-const-parameter` on the Fortran-style entry points such as ZCHKPN_ and ZSRTS_, for pointer arguments the library only reads. Making them const is wrong for this calling convention. The warnings should be silenced without changing the signatures, so the lint run stays clean.

Several pointer parameters are only read in this file. ZCHKPN_ takes pathLen as a non-const int32 pointer, and ZSRTS_ does the same for count and plan. Clang-tidy suggests making them const. These functions are Fortran-style entry points, though. Every argument but the trailing lengths such as lpath arrives by reference, and the caller's view of the interface allows writes to any of them. Adding const would make the C++ declarations drift from what callers expect. That matters most if a header or a Fortran binding declares them with non-const pointers. I want the interface to stay uniform whether or not this implementation writes.

So I keep the signatures and put a NOLINT(readability-non-const-parameter) on each flagged parameter, not one for the whole function. That way the other diagnostics still apply. I also add a short comment that explains the rule once. To fit the NOLINT, I split ZCHKPN_'s parameters onto separate lines. Behaviour does not change. What to pin down is a lint run that reports nothing for these parameters, plus a build that still links against the existing callers.